The headless backend that tests use opens no audio device of its own. That means a test cannot check sound playback or mixing at a known sample rate, and the headless run depends on whatever the real audio path does. When a test opens the headless platform, it should be able to name an audio rate. The headless backend should then provide an audio device that plays nothing but runs at that rate.

Today headless::Use takes no arguments. It stops the drawing threads, resets the headless state, forgets all keys, resets drawing to kWidth by kHeight and starts frames at 60. Nothing in it touches audio. The audio device now lives in its own unit, audio_device.cpp, which owns audioOpen and audioClose. The pacing and the close request have moved into clock.cpp, so startFrames and requestClose come from there and no longer from window.cpp. The header comment here still credits window.cpp with startFrames. It needs to say that Flip calls headlessPresent and that clock.cpp supplies startFrames and requestClose.

I want Use to take an audioRate and pass it to platform_internal::useHeadlessAudio in audio_device.cpp. I am not faking a device inside headless.cpp, because the device's state belongs with the other audio code. The call comes last, after startFrames, so the audio device starts from a state that is already reset. Every existing caller of headless::Use has to pass a rate, so the test helpers need a look. The test_hooks.h declaration probably changes too. A test should open headless at a chosen rate and check that sound reports that rate. It should also call Use again with a different rate and check that the new rate replaces the old one. Finally it should check that nothing reaches a real audio output.